ERROR raised inside a program that catches it in the same frame (TRY or an error handler) is slow: every ERROR throws a C++ exception and pays for unwinding, which costs microseconds each time. Scripts that use ERROR for control flow suffer. ERROR should be handled just as it is today, with the same codes and messages, but much faster when the calling frame takes it.

Today cmd_error checks its argument and throws directly. A string becomes RuntimeError 1098 with that text. A number must fit 32 bits, or else it raises 39, and be at least 1, or else it raises 11. An optional second argument becomes the detail. The throw unwinds through vm_execute_opcode into execute_program, which passes it to on_error. When the interpreter of a frame calls a command directly, the command can instead hand the error back: vm_defer_error stores it on the stack, and the loop takes it as if it had been thrown. So I build the RuntimeError in a local and offer it to vm_defer_error. If that returns true, the command returns at once. If not (nested native call, an error already pending, no deferral context), it throws as before.

The argument errors stay thrown: 11 for a missing argument or a code below 1, and whatever int32_argument raises. They are rare, and keeping them thrown keeps the change small. A test should cover ERROR caught by TRY in the same frame, ERROR from a nested call, and both the string and the code-with-message forms. In each case it should check that the code and text match the old behaviour.